Our shared wx library has no standard About dialog, so each product has to build its own. We want one reusable dialog. Its title should read "About" plus the product name, and it should show an HTML page with the release date, the licence credits for the image libraries in use (such as JPEG and TIFF), a thanks list and photo credits, plus a close button. Web links should open through the app's URL launcher, and non-web links such as local files should be ignored.

Today the application shell reports the product name and version, and the weblinks code already routes URLs through a replaceable launcher set by SetUrlLauncher. Nothing yet ties these together into an About box, and the shell has no way to supply credits. So the shell interface gains GetThanksList and GetPhotoCreditsList. DefaultApplicationShell returns its own short lists, and any other implementers of the interface will need a look, because both methods are pure virtual.

I'd have the dialog take its parent, product name, a string that can be empty, a set of credit flags, and the two lists as constructor arguments, rather than reading the shell itself. That keeps the test independent of whichever shell is installed, and production callers can feed the lists from the shell. Link clicks in the HTML window should go to the launcher only for http(s) addresses. A file:// link must never reach it, because opening arbitrary local paths from an About page is not what anyone wants.

The test should install a recording launcher and restore the previous one afterwards. It builds the dialog with an empty third argument, JPEG and TIFF credits and small lists, then checks the title "About Amplora Pro". After showing the dialog and pumping events, it checks that the HTML window is at least 456 by 464 so the page isn't cramped, that a wxID_CANCEL button exists, and that the rendered text contains "Release date:". It then simulates one https click and one file:// click and expects exactly the https URL to be recorded.